On x86-64 the float activation kernels (ReLU, ReLU6, the fast sigmoid, Swish, leaky ReLU and PReLU) always run their portable scalar bodies. ARM builds use NEON, but x86 gets no vector code even on CPUs that have AVX2 or AVX-512. That leaves inference on x86 servers and desktops slower than it needs to be. These entries should use the widest vector body the CPU supports and fall back to the portable body otherwise. Results must stay correct for in-place calls and for partly overlapping output buffers. The existing cap on the kernel level must still be honoured.

Today the `unary` template takes the NEON path under `__ARM_NEON`. Every other target falls through to `unary_portable`, and `kernel_prelu_f32` does the same with `prelu_portable`. The binary element-wise file is gaining an x86 path. It uses `eltwise_wide()`, which picks an AVX-512 or AVX2 table once from `cpu_isa_*` or returns null. It also gets per-operand `vector_safe` checks. The activations should use that same table, so the two kernel families choose their ISA the same way. The test comment says `KESTRUNE_KERNELS` can cap the choice, and how that cap feeds into `cpu_isa_*` still needs a look.

`unary` is a template over the functor type F, so I need a way to map each activation to its table entry. I'll add `unary_wide` overloads keyed on the tag types `Relu`, `Relu6`, `SigmoidFast`, `Swish` and `LeakyRelu`. Leaky ReLU passes `f.alpha` through. This keeps the body free of `if constexpr` chains. It only works if every F that `unary` is instantiated with has an overload, so I should check which activations reach this template. Any that lack one would fail to compile on x86.

Overlap is the tricky edge. A vector body reads a block before it writes it. With an output that is offset from the input by less than a vector, that breaks the in-order semantics the portable loop gives. So the wide body runs only when `eltwise_vector_safe(out, in, count, sizeof(float))` holds, which I take to mean exactly in place or fully apart. Otherwise the portable body runs. PReLU uses `rows * k` as its element count for this check. Tests should compare every wide entry bit for bit against the portable bodies across lengths that leave tails. They should also cover in-place, disjoint and partly overlapping buffers, and running with the kernel level capped.